When the processing publishes the status words "Тп" and "Vп" to the block, a value that lands exactly halfway between two integers should be rounded to the even neighbour. Today such halves can come out one step away. For example, 40.5 should give 40, −4.5 should give −4 and 2.5 should give 2. Readers of the block take these words as the instrument's status, so a half that goes the wrong way shows up as an off-by-one reading. This needs to hold at both 10 Hz and 20 Hz, and for negative values too.

The published "Тп" and "Vп" are computed from the header values averaged over the N blocks of one publication. At 10 Hz with N = 4, Vп is the sum divided by 4, halved, minus 5. At 20 Hz with N = 8, Тп is 90 minus (sum/8 − 90)·10/13.5. The results land in words 49993 and 49994 of the block, and word 49800 reads 0 once the publication is made. For ordinary fractions the rounding rule does not matter. It matters only on exact halves, and that is where the published word and the expected reading can differ by one. Probably the current rounding sends halves away from zero.

I want round-half-to-even on exactly those halves. The test should include cases where the two rules disagree: 40.5 gives 40 rather than 41, −4.5 gives −4 rather than −5, 2.5 gives 2 and −2.5 gives −2. It should also include cases where they agree, 41.5 giving 42 and 7.5 giving 8, so that a plain truncation or a floor cannot pass by accident. The negative cases also catch a rule that is only correct for positive values.

Тп is the delicate one. The division by 13.5 means an exact half comes out only for chosen sums. Seven 208s and one 209, for instance, give a mean of 208.125 and so exactly 2.5. I still need to look at how the code orders the multiply and divide, so that the double really lands on the half and not a hair below it. Otherwise the even rounding never triggers and the test would be checking floating-point noise. Vп's halves are exact by construction.

In the test, each block of a publication gets its own header 3 (tagged 0x3000) and header 4 (tagged 0x4000) value, and the rates are selected through F20 in the ini. Emission is switched off through "N4" so that no gate count feeds into the status words. The test should first assert that the publication happened, then pin both words for every case, with SCOPED_TRACE naming the value.